The checker accepts news downloads that no schedule called for, and downloads repeated within one minute, without complaint. Each of these should be reported as a failure, with its date, time and text, so a station that downloads too often or at the wrong moment is caught.

In this loop over recorded actions, an action that is unused, written while the station is on, and due neither by schedule nor by code already becomes a failure and is skipped with continue. After that, the loop only looks at unused WAV actions near an item's second. A DOWNLOAD action that no expected event claimed, `a.used` still false, passes through unchecked. The schedule downloads once in its minute, however many of its seconds 2 to 7 arrive. So an unclaimed download means either none was due or it is a second one in that minute.

I add a check in the same style as the failure above it. It runs for a DOWNLOAD that is unused, within the run (`inRun`) and not during `stationOff`. It records a failure with the timestamp from `dateOf` and `timeText`, then continues. I put it before the WAV tolerance check, which filters on the WAV verb anyway. Tests should cover a second download in the same minute, a download with no schedule due, and an off-air download that draws no failure. Whether the matching code marks only the first download of a minute as used still needs a look.